When the installer copies an item's file tree and a single file fails to copy, the log says only "Unable to copy X to Y", with no cause. The log should say why the copy failed, so failed installs can be diagnosed without guesswork.

CopyTree walks the source tree. It recurses into folders, logs entries that are neither files nor folders, and hands each regular file to phCopyFile with a false flag. When phCopyFile returns false, the log gets a fixed message naming the two paths, and the cause is lost. The Jovix file utilities offer CopyNewFile, which takes string paths and an optional error-text out-parameter. I want to switch to it and print whatever error text it fills in. The other new code already includes JXFileUtilities, so this moves the installer onto the shared helper and stops keeping a second copy routine.

Several things still need a look. I need to confirm that CopyNewFile's "new file" behaviour matches what the false flag to phCopyFile meant, which is probably no overwrite. I also need to check that its error text names both paths, since that text will replace the current message. The copy result still does not feed into ok, so that part stays as it is.

A test should make one file fail to copy and check that the log gives a specific cause. It should also check that the walk goes on to the remaining entries.